A few interactions on the wavetable page misbehave. Pressing a START or END handle and letting go without moving it still rebuilds the slot's cycle, so an untouched slot looks edited and out of step with the unit. A click whose pointer slips slightly between press and release is dropped, so buttons and chips feel unreliable. Clicking the FOLLOW UNIT chip on the page does nothing. Files dropped on the open file pool should go to the pool, not to the slot underneath. Each of these should behave the way the user expects.

Right now `releaseWindowDrag` always runs `rebuildCycle`, `computeMorphCycle` and `refreshOscillatorTable` once a handle drag ends, even if the window never moved. A press and release on a handle therefore regenerates the cycle, and probably also flags the slot as changed here, so it no longer matches the unit. To fix this I'll record the selected slot's `windowStart` and `windowEnd` in `mouseDown`, before the drag mode is chosen. On release I compare the current window with that pair and return early if both are equal. Comparing the actual values is better than trusting `pressMoved`: a handle can move and come back, or the pointer can shift without moving the handle (for example when it is clamped four samples from the other edge).

In `mouseUp`, any `pressMoved` currently cancels the click, so a slight wobble of the hand loses it. I'll narrow that. Only a pan with movement (mode 3) and an overview drag (mode 4) count as non-clicks. Everywhere else, a release still clicks if the zone under it matches the press zone. The extra mode-3 fallback, which also accepted a release on the start or end handle, goes away. Only the editor zone stays, because a locked-window press on a handle is a pan, not a handle click.

`clickZone` treats FOLLOW UNIT as belonging to the morph panel, but the page is what receives the mouse, so the click falls through the default case. I'll route `Zone::followUnit` to `morphPanel->followChipClicked()`. `dropTargetAt` looks for a visible child named "filePool" by walking the children. Since the page now owns `filePool` as a member, I'll test its visibility and bounds directly, which doesn't depend on the component's name. In `moveSlot`, the explicit `refreshSummary()` after the move becomes `summary.invalidate()` before it. Probably the model's report after a move already drives a refresh, and it needs to see fresh data. That is worth confirming.

Tests should cover these cases:
- Pressing and releasing START without moving leaves `cycle` and `changedHere` unchanged.
- A real drag still rebuilds the cycle, as the START-past-END test expects.
- A click with a few pixels of slip still fires its zone.
- A locked-window pan does not click.
- Clicking FOLLOW UNIT reaches the morph panel.
- A drop over the visible file pool finds no slot target.